The lockstep feed and the rollback feed each repeat the same two-step preamble at the start of queueTick. First they queue this side's scripted events up to the tick `delay` ahead of the executed one. Then they close that tick. Because the two copies are separate, one can drift from the other, and a fix to one can miss the other. I want a single shared definition of how this side closes its upcoming tick, used by both feeds, with behaviour left unchanged.

Right now both LockstepFeed-style queueTick and RollbackFeed::queueTick bind a local `lockstep` reference to net.lockstep. Each then calls queueScriptThrough(lockstep.executed + lockstep.delay) and closeForNextTick(lockstep) before its own readiness check. The order matters. The script's events for tick executed + delay have to be queued before that tick is closed, or they would fall outside it. The duplication is the risk here: the target-tick arithmetic and the ordering invariant live in two places. I'll pull them into one free helper next to queueScriptThrough, with a comment saying that this side's tick `delay` ahead is closed, along with the script's events for it. Both feeds call the helper first.

After that the local reference isn't worth keeping. The remaining calls, tickReady/takeTick and rollbackTickReady/takeRollbackTick, can use net.lockstep directly. I'm not making the helper a PeerFeed method, because it only touches globals, just as queueScriptThrough does. Behaviour should be identical: same target tick, same ordering, and the readiness check still comes after the close. A test should cover both feeds. It should check that scripted events for tick executed + delay land in that tick and not the next one, and that queueTick still returns false when the peer's tick is missing.